A peer whose handshake never completes gets one initiation more than REKEY_ATTEMPT_TIME allows: the first one and 19 retries, where 90 seconds at REKEY_TIMEOUT spacing is the first one and 18 retries. The retry timers also discard the peer's learned source address each time they fire, so that choice is made in the timers as well as on the send path. The retry count should match the 90 seconds, and the timers should leave the endpoint alone.

Today `expiredRetransmitHandshake` gives up only when `tm.handshakeAttempts > kMaxHandshakeAttempts`. The counter goes up once per retry, so one extra retry goes out before the check finally trips. The device test shows this: it expects 20 initiations. The comment there says the code follows the references, which retry until more than REKEY_ATTEMPT_TIME / REKEY_TIMEOUT retries have gone out. I want the count to equal the time budget, so the check becomes `>=`. The test should then expect `1 + kMaxHandshakeAttempts` initiations: the first one and 18 retries filling the 90 s. It should also keep pinning the 5 s spacing it already checks. The "giving up" log still prints `handshakeAttempts + 1`, which now matches what was actually sent.

Both `expiredRetransmitHandshake` and `expiredNewHandshake` currently call `peer->endpoint.clearSource()`, on the theory that the route may have moved. I am taking that out. `expiredNewHandshake` then just calls `sendInitiation(peer, false)`, and the comments no longer mention the moved route. The bind code is changing at the same time. The send-control writer takes an explicit `withSource` flag and no longer pins an IPv4 source to its incoming interface. So the decision to send from the learned source probably belongs to the send path now, not to the timers. I still need to check that the send path falls back to whatever routing picks when a source-pinned send fails. Otherwise, dropping the clearing could leave retries stuck on a dead address.